The benchmark no longer measures what we need to know. It takes the best of several runs, which flatters noisy results. It reports peak memory that seems to include the benchmark's own large footprint, so the new memory targets cannot be checked. Every photo carries an orientation tag, so the plain case is never timed. It does not show scaling across sizes, a realistic batch, or any comparison with vipsthumbnail. I want honest, interleaved medians. I want upright and rotated photos timed separately, scaling from 3 to 48 megapixels, a 50-photo batch, and the vipsthumbnail comparison whenever it is installed. The printed targets should match the tighter goals.

Today the benchmark generates four photos: 12 and 24 megapixels, baseline and progressive, each with an Orientation 6 Exif segment. For each photo it takes the minimum of nine runs of `djpeg -dct float` and of the program, then times the in-process pipeline stages. RunChild forks straight from the benchmark and reads the child's rusage for peak memory. A final run over the same four photos checks that skipping existing copies is cheap. The targets it prints, a ratio at most 1.50 and a peak at most 200 MiB, are far looser than what the program should now meet.

The memory figure is the real problem. A child forked from this process starts as a copy of it, and the benchmark holds whole decoded fixtures. So the reported maximum resident size probably reflects the benchmark more than the program, and a 40 MiB target cannot be judged. Rather than shrink the benchmark, I route every command through a small re-execution of itself. RunChild execs `self --launch` with a pipe descriptor. That launcher forks, chdirs, execs the command, waits, and writes a ChildRun struct back through the pipe. Because each launcher is fresh and tiny, its only child is the command, and the peak is the command's own. `self` comes from /proc/self/exe, canonicalised. The `--launch` check must come before the usage check, since the launcher is called with a different argument count. If the pipe read comes back short, status becomes -1. The launcher also sends stderr to /dev/null, so vipsthumbnail noise stays out of the table.

Taking the minimum hides drift between tools run at different moments. Each iteration therefore runs djpeg, the program and, when present, vipsthumbnail back to back, and each is summarised by a median. The vipsthumbnail target is a quarter-size copy written to the work folder at Q=88. I detect it by running `vipsthumbnail --version` through the same launcher, and when it is missing I print zeros with a note saying so. Orientation becomes a per-photo field, so a 12 MP Orientation 6 photo sits beside the upright ones. In the stage table, decode, shrink and turn are folded into one column because they follow the rows together. The move stage gets its own column.

I split the work into Make, Time and Stages so the scaling table and the batch can reuse them. The in-process stage timing used to return to `scratch` after switching into the work folder. That breaks when `scratch` is relative, because it then resolves against the work folder. It now saves the current path and restores it. The work folder is created once and no longer removed per photo. Each generated photo is deleted after timing, since 48 MP fixtures add up on disk.

The batch is ten distinct 12 MP photos with every third one rotated, copied four times to make 50. It is run seven times against the summed djpeg decodes, with the batch peak kept so I can tell whether memory stays flat across files. The second-run check reuses that batch, now with all copies present, and is compared to the batch's median first run. The metadata bombs switch to medians as well.

The printed targets have to change with this: ratio at most 1.15 (1.10 progressive) and below vipsthumbnail, scaling within 0.05 of the 12 MP ratio, a 24 MP peak of at most 40 MiB, a batch of at most 1.15x, and the second run and bombs as before. The benchmark itself should still exit nonzero when the program fails or the pipeline does not store a copy.